Today a game lives only in memory. If the program crashes, is killed, or the machine goes down partway through a run, every day played is lost. The player also loses their place in the high-score flow if the game had already ended. The game should be kept on disk as it is played. When the start screen opens, an unfinished game should be offered so the player can resume exactly where they left off. That includes the same dice, so the rest of the run plays out as it would have. A game that ended but whose result was never recorded should be settled.

At present the game window takes a `rules::RandomSource&` and only draws from it. `initDialog` always calls `rules::beginGame`. Nothing leaves the dialog except `state()` when the window closes. Station presses, buying, selling, the bank, hospital and post office, and column sorts all change `state_` or the sort keys, and none of that reaches anyone until the game ends. So a run that dies midway leaves nothing to come back to, and the dice position is lost with it.

The window should stay ignorant of files. I plan to give it two setters. `resumeFrom` stores an optional `rules::SavedGame` to start from. `keepWith` takes a callback that receives a `rules::SavedGame` snapshot. The start screen's `playGameInWindow` wires the callback to a `GameKeeper` and stamps the player name onto the snapshot. That keeps disk I/O and naming out of the dialog, and a test can pass a lambda and check what arrives.

Resuming must also restore the dice. Otherwise a resumed game diverges from the one that was interrupted. For that reason the dialog needs a `rules::GameRandom`, which can report its `state()` and be rebuilt from a saved value. A bare `RandomSource` cannot do either. Since `random_` is a reference to the run's generator, I assign a rebuilt `GameRandom(resumed_->diceState)` into it, so later games in the same run carry on from there. For the state I restore `state_` and both sort keys, then call `rules::resumeGame`, which probably redraws the displays without rolling events. `beginGame` is the wrong call here because it would reset health and the market.

The snapshot goes out through a private `keepGame` once the window has opened, and again after every step that changed the game. That means the station press with its events, `OnBuy`, `OnSell`, each of the three service handlers (which now need full lambda bodies), and `OnColumnclick`. I am less sure about `OnBuyAll` and the other commands in the handler table, since they may route through `OnBuy` or not; that still needs a check. The airport changes nothing, so it stays as it is. The snapshot leaves `player` empty and `ended` false, and its list hash is 0. Settling the score is the start screen's job.

The main edge case is a step that ends the game. Once `endRequested_` is set, `keepGame` must do nothing. Otherwise a live-looking save would overwrite the "ended" marker that `reportResult` writes before it inserts the score. That ordering is what lets an ended-but-unsettled game be told apart on the next start. In `advanceDayOnStation` I call `keepGame` before checking `endRequested_`, and the guard inside makes that harmless. Tests should check several things: the callback fires once after open; it fires after each mutating command; it does not fire after the ending step; and a resumed dialog shows the saved state. They should also check that the dice then produce the same sequence an uninterrupted game would have.